Several GUI tests cast widgets fetched by name and then use the result straight away. Examples are the "List1" list, the "RichTextBox1" text pane and the "TxCota" line edit. If a name is wrong or the widget type changes, the cast yields null and the test binary crashes instead of reporting a failure. The result is a lost run with no useful message. These tests should fail cleanly at the missing widget and say which one it was.

In VistaVigMetTest.CalculateReopenClassTableAndDelete the test calls `qobject_cast` on `v.Widget(...)` and dereferences the result with nothing in between. This happens for the "List1" list in both the first and the reopened window. It also happens inline for `TxCota` index 1, whose text must be " 5,50", and for the `RichTextBox1` plain text. `qobject_cast` returns null when the object is missing or of another class. A null there becomes a segfault that takes down the whole test executable and hides which lookup went wrong.

I'll put `ASSERT_NE(ptr, nullptr)` after each cast, before its first use. For `lista` that means before `ASSERT_EQ(lista->count(), 1)`. The inline checks become a named local, then the assert, then the original expectation. Each goes in its own small block so names like `caja_w` and `texto_w` can repeat without clashing. I'm using ASSERT rather than EXPECT because continuing past a null pointer would still crash. ASSERT also returns from the test body, which is fine here. The expected values stay exactly as they are, so the test's behaviour doesn't change when the widgets exist. The same pattern needs to go into the sibling view tests: horm, regular horm, section flecha, fis, flx pil/vig, tors, ras and mens corta. Those also cast `QCheckBox` and `QLineEdit` lookups, and should get the same treatment so the suite behaves consistently.